Today nothing in the program tells anyone whether a class's results are final or still open to protest. Printouts, web pages, the live feed and the TV TOP3 window all look official at once. We need a per-class "Ergebnisse freigeben" state, shown as "vorläufig" or "offiziell" on every output, so nobody mistakes preliminary results for final ones.

The competition object holds the time format, the tables, the messages and the substitute marks, and it signals `substituteMarksChanged`. It has no notion of whether a class's results are official. Every output reads from this object, so I put the state here too: a `ResultRelease` member, a mutable and a const `release()` accessor, and a `releaseText()` that asks the release for `stateText` of the heat start list. I add a `releaseChanged` signal alongside `substituteMarksChanged`. Whoever changes the state emits it, and the object does not emit it itself. That matches how the marks already work. A single text accessor gives printouts, the protocol page and the live snapshot the same heading wording.

Elsewhere, a keeper in the race session needs to journal and back up the state and restore it from the backup trailer. It should clear the state on a new protocol. The TV windows and the live feed need to refresh on `releaseChanged`. Certificates may be withheld while a class is preliminary. Tests should pin down three things: the text when no class is released, when some are, and when all are; that classes without results are left out of the snapshot; and that the state survives a backup round-trip.